In `TNovuControl::MoveByShifting`, the three areas reported for invalidation are handled inconsistently. The across-move area has a name, while the area before the move and the final area are passed as unnamed temporaries, and each report takes its own copy of the rectangle. I want all three to be named and passed without copying, so they are easy to read and to inspect while debugging. Invalidation behaviour must not change.

`MoveByShifting` reports up to three rectangles through the `report` lambda. The first is the area at the old position, computed by `area_at(x, y)` before `left_` changes. The second is `moved_across`, which is already a named local. The last is the area at `new_x` and `*top + shift_y` after `top_` is set. `report` takes its `Rect` by value, so every call copies it, and two of the three arguments are inline temporaries. That makes them awkward to look at in a debugger and inconsistent with `moved_across`. I plan to have `report` take `const Rect&`. The lambda only reads the area: it tests it with `Overlap` against `holder_bounds` and hands it on to `InvalidateRect`, so nothing inside needs a copy of its own. I will then name the two temporaries `before` and `moved_down`.

The one thing to keep right is ordering. Each named rectangle must be computed exactly where its temporary was. `before` comes before `left_`, `motion_x_` and `motion_y_` change, and `moved_down` comes after `top_ = *top`. That way, whatever `area_at` reads, such as `width_` and `height_`, matches what it read before. The captures, the `cut` and `straight` logic, and the call to `BoundsChanged()` stay as they are. Existing tests should pass unchanged. A useful test would check that the three reported rectangles, and the order they are reported in, stay the same for a move that changes both `left` and `top`.